The bench helper that generates a FIT ride only writes it straight to a file. The memory benchmark now wants to measure every format, FIT and KMZ included, at growing sizes. It needs the generated ride as bytes it can use or pack itself, without going through a file on disk.

Today WriteBenchFitRide builds the whole ride with a FitBuilder, sized from the requested byte count. It ends with a final event and writes fit.File() to the named file. It returns the record count, or 0 if opening, writing or flushing fails. The memory benchmark is being extended beyond text formats and wants FIT input it controls in memory. Adding a temporary file just to read it back would be clumsy. So I am splitting generation from writing: MakeBenchFitRide(bytes, recordCount) returns the QByteArray and reports the record count through an optional pointer. A null pointer is fine for callers that only want the data.

WriteBenchFitRide stays a thin wrapper with the same signature and return semantics, so existing callers keep working. The header also needs the new declaration. A test should check that the wrapper's file holds exactly the bytes MakeBenchFitRide returns, and that the record count from both paths is the same.